The test report dialog cannot be translated. Its window title, button captions, group titles, form labels and placeholder all appear only in Russian, and so do the error messages and the summary text it builds from a discharge analysis. The "Test report..." item it adds to the File menu is Russian-only as well. Other dialogs in the application are being made translatable, and this one should follow. Every piece of text a user sees here should be picked up by Qt's translation tools and shown in the active language. Russian stays the source text.

At present TFormReport builds every visible string with QStringLiteral. That covers the window title (the file-level Caption constant), the open, cancel and close buttons, the group box titles, the "с" and "по" labels around the time edits, the form row labels and the placeholder. It also covers the progress and cancellation messages, the "Ошибка!" prompt title used in TakeLogRead and Save, and the invalid end-voltage message in Analyse. The free function SummaryText assembles its sentence from more QStringLiteral pieces, and AddTestReportItem creates its menu action the same way. None of this passes through QObject::tr, so lupdate never extracts it and an installed translator can't replace it. The other dialogs (TForm4, TFormMonitor, TrendGraphPage) are getting the same treatment, so the goal is consistency.

Inside TFormReport members the fix is to wrap each literal in tr(), which puts it in the "TFormReport" context. SummaryText and AddTestReportItem are not members, so they have no tr of their own. I'll call TFormReport::tr there. That keeps their strings in the same context as the dialog. Inventing a separate context would split the dialog's text across two places for translators. The Caption constant then has no purpose and can go. The title becomes tr("Отчёт об испытании") at the point of use, because a namespace-scope QString is initialised before any translator is installed.

The save buttons need different handling. Their captions live in a const SaveButton array as raw const char* and are turned into text with QString::fromUtf8 inside the loop. A tr() call in the initializer would produce a QString, which doesn't match the field type. Instead I'll mark each caption with QT_TRANSLATE_NOOP("TFormReport", ...) so lupdate sees it, and call tr(b.caption) in the loop. The context name must match the class exactly, or the lookup silently falls back to the source text. The monitor's filter list is converted the same way. The suffix and filter strings ("PDF (*.pdf)|*.pdf" and the others) are technical, so they stay untranslated, as do object names and the " (%1 %)" fragment and the ", " separator.

Placeholders need care. The "%1" markers must stay inside the translated string, and .arg() must be applied after tr(), so that a translator can reorder text around the numbers. SummaryText builds its sentence by concatenating several pieces. Each translatable piece gets its own tr() call, and those after the first keep their leading space, because the pieces are joined directly. A translator needs to see that the space is there. The "Откройте лог опроса с испытанием разрядом." message appears twice: once in the constructor as one literal, and once in Analyse split over two adjacent literals. Adjacent literals concatenate at compile time, and lupdate probably joins them too, so both places should produce the same source text and one translation entry. That is worth checking in the generated .ts file. Reformatting with clang-format will shuffle some line breaks, but the behaviour stays the same.

read->error and FileError text come from elsewhere and are passed through unchanged. Whether those sources are translatable is a separate question.

For testing, the simplest check is that with no translator installed every caption and the summary text are byte-identical to what they were before. Existing tests that look up widgets by object name and compare captions or summaries should keep passing. A stronger test would install a QTranslator with a few entries in the "TFormReport" context, for example the "Сохранить PDF" save-button caption, the window title and one SummaryText fragment. It would then check that the dialog, the menu item from AddTestReportItem and a generated summary all show the translated text with the numbers still substituted.